The generated songs game02 and game04 feel short and repetitive. game02 has only one bridge before its closing choruses, and game04 goes straight from its second verse into the bridge. Both should have a fuller arrangement with more contrast before the ending, so longer play sessions don't wear thin.

SongPlans builds a fixed list of plans, and each plan's sections vector decides the order of Intro, Verse, Chorus, Bridge and Outro that the writer renders. game02 currently runs Intro, Verse, Verse, Chorus, Bridge, Verse, Chorus, Chorus, Outro. game04 runs Intro, Verse, Chorus, Verse, Bridge, Chorus, Chorus, Outro. In game04 the second verse leads straight into the bridge, and in game02 the third verse leads straight into the final double chorus. The fix is in the section lists. The instruments, bass and drum styles stay as they are. For game02 I add a second Bridge after the third verse's chorus, followed by one more Chorus, which makes the song eleven sections long. For game04 I put a Chorus between the second Verse and the Bridge, which makes it nine sections.

Longer lists mean more rows. I should probably check that the writer's pattern and row counts, and anything that caps the total length, can take eleven sections. That matters more now that the lead and counter channels also get an echo a few rows behind. A test should pin down that each plan's section count and order match the intended arrangement and that the rendered module still builds cleanly.